When several team members share one server-hosted store, a change one member makes to the keyword lists does not reach the others. This covers deleting a keyword and adding, renaming or deleting a category from the tree. The other members' trees stay stale until they reload by hand. Each edit to the lists should reach every connected client at once, so the team works from the same lists.

Each tree action in this file runs its SQL through the Connection and then updates only the local QTreeWidget. It deletes from keystrings, inserts into or updates clstab, or deletes from clstab, and nothing signals the other clients. A listener on the server's notification channel for the lists is being set up in the main window and will call ReloadKeywordTree. Edits that go through FillKeywordTree will announce themselves there. These four functions never call FillKeywordTree, though. They edit the tree item directly, so they have to announce for themselves. I'll call AnnounceListsEdited(conn) right after each successful Execute and before touching the local item. The announcement goes out only when the statement succeeded. In the three functions where the Execute sits inside try, a StoreError from either call falls into the existing catch and its ShowMessage. In AddCategoryFromTree there is no try in the lines I'm changing. The announce sits between the insert and LastInsertId. I need to confirm that the notify doesn't disturb the last insert id on every backend.

I'd rather not route these through FillKeywordTree. That would rebuild the whole tree and lose the selection, for example the setCurrentItem on the new category. On a file store I expect the announce to do nothing, since a file has one desk, but that needs a look in lists_notice. A test should check three things. Each of these four operations sends exactly one lists notice on a server store and none when the statement fails. The new category still gets the correct id from LastInsertId. On a file store nothing breaks.